When a repair step reports success, the progress line says "hosts file: repaired". The item can still be faulty when the check runs afterwards, so this wording claims more than we know. The line should only say that the repair ran. The follow-up check and the report are what decide whether the item was actually fixed.

Right now ActivityText maps a kKindRepair record with kStateSound to item + ": repaired". That state only means the repair routine finished without reporting an error. It says nothing about what the next check pass finds. The JSON report is also starting to keep the repair's own result apart from the state the check found afterwards. The new test cases show how far apart these can be: a reported success can leave the item "still-faulty", and a reported failure can still end up "fixed". Keeping "repaired" in the progress line would contradict the report. I'll change the text to ": repair ran" and leave the messages for repair started, failed and needs restart as they are.

The progress-line test that pairs each record with its expected text needs its kStateSound repair case updated to "hosts file: repair ran". That pins the wording down. The failed and started cases next to it should keep their current text.